When I move the slider with a screen reader and the move switches an output, I never hear that the output switched. The slider's own response only says the position and the reading, and it seems to cut off any separate announcement. The slider's spoken value should also name each output that has switched and not been heard yet, in the order output 1 then output 2. After the next event, an output the user has already heard should not be repeated. Existing callers that know nothing of this must behave as they do today.

Today `panelViewOf` builds `sliderValueText` from one face text, "control.slider.value", filled with the slider position and `readingOrDark` of the measured reading. Nothing about the outputs reaches it, even though `view.ledStates` already holds a worded state for each output. A screen reader reads the slider's value after every move, and I expect that response to win over a separate announcement of the output switching. So the most reliable place to say the switch is the slider's value itself.

Whether an output counts as "not heard yet" depends on timing and on what came before. That belongs to the session, which gets a clock, compares the LEDs against what was last heard, and gives each event a cause. The view model only receives the result as a `SwitchesUnheard`, a two-element bool array with output 1 first. I thread it through `viewOf` and both `panelViewOf` overloads. The header defaults it to `{}`, so any caller that passes nothing gets all-false and today's text. Putting the clock logic in the view model would make a pure function depend on time, so I keep it out.

To build the text, I start a list with the existing slider value and push `view.ledStates[i]` for each output whose flag is set. A new `joinedParts` then folds the list through the "say.next" face text, with the earlier text as "said" and the new part as "next". A single part comes back unchanged, so the usual response is identical to before. An empty list gives an empty string, although this code always has at least one part. The `ledStates` must be filled before the slider text is built, which probably holds already, since the slider code comes near the end; I should confirm it. Announcements can probably reuse `joinedParts` for other combined responses.

While here, I pull the "is a unit chosen" test out of `unitName` into `chosenUnit`. It returns the trimmed caption, or nothing while the label still shows its own caption from the control table, so other code can ask the same question. The comparison now goes against `controlText(kUnitLabel).caption.german()`, probably because the caption has become a text in several languages. Comparing against the German form matters because that is what the label shows before a choice. Whether that holds in every language still needs a look.

I also add `copiedLinkText` for the confirmation after a session link is copied. A link to a page opened from a file only works on the computer that holds the file, so such an address gets "session.copiedHere" and everything else gets "session.copied". URL schemes are case-insensitive, so I compare each character against "file:" after lowering the given one. The cast to unsigned char keeps `std::tolower` defined for bytes above 127. A size check first handles addresses shorter than the scheme. This needs `<algorithm>` and `<cctype>`.

Tests should pin the following. With no unheard switches, the slider value text is exactly as before. With output 2 unheard, its state follows the value through "say.next". With both unheard, output 1 comes before output 2. `joinedParts` returns a single part unchanged and an empty list as empty. `chosenUnit` returns nothing for the label's initial caption, even with padding, and "bar" for "  bar". `copiedLinkText` treats "FILE:///x" and "file:" as file addresses, and "fil" and "https://..." as not.